The main window is about to remember the user's settings between sessions: the last folder, the geometry, the unit, the sort order, the check boxes and where the last report went. The save dialog will also suggest a file name. The test harness has to keep up. Tests must never read or write the user's real configuration, and each test window must start from no settings so one test cannot leak into another. The fake save dialog also has to record the suggested name.

Today the test helper builds a Tfrm_Main, replaces its message box, opener and save dialog with recorders, and shows it. Its save-dialog fake takes only the owner and a directory. The window now reads its settings when it is created and writes them when it closes, through QSettings under kSettingsName. So the tests would touch the real user configuration unless something redirects it. I point XDG_CONFIG_HOME at a QTemporaryDir owned by the test process. The variable has to be set before anything reads a setting, so I set it through an inline const bool that is initialized when the program starts.

A shared temp folder alone is not enough. One window's saved folder or sort order would carry into the next test, so I clear the settings before each Tfrm_Main is built. Member order matters here: the clearing member must come before W so it runs before the window loads. I use a small struct member rather than code in TWindow's constructor, because the body would run too late. The TSaveDialog signature gains a FileName argument, so the fake takes it and records it in DialogNames next to DialogDirectories. Tests can then check the suggested name as well as the starting folder. The XDG approach probably only holds on platforms that follow it; that is worth confirming.